A remote API job can be cancelled at the wrong moment and keep running: once a submission's job appears as started, a cancel sent right away can miss it because the job is not yet registered as running, so it runs to the end anyway. API jobs should also be solved with the portfolio of racing strategies the desktop solver uses, not one plain solve-field run. That solve has to respect the configured time limit and cancels too, and report the same "Time limit of N s reached" text as the watchdog, so clients get a result or a clear failure on time.

Today `JobQueue::solve` calls `store.startJob` with no lock held and logs that the job started. Then it creates the job folder and builds `JobTools`. Only after that does it take `lock` and put the job into `running` with its deadline. Once `startJob` has run, the job is probably visible to clients as started, so a cancel in that window finds nothing in `running` and does nothing. The fix is to take `lock` before `startJob` and keep it until the entry and the `stopping` check are in place. A cancel that serialises on the same lock then either comes first or finds the job. On the early-return path I release the lock before logging. I also move the "started" log until after the unlock, so `events.log` never runs under the lock. I still need to check that `startJob`, `mkpath` and the `JobTools` constructor never call back into anything that takes `lock`, or this deadlocks.

The job now goes through `JobTools::solve`, which runs the portfolio, so the watchdog alone is not enough to keep it within the limit. I compute the deadline once and pass it, together with the limit message, into `JobSolver`. That way the portfolio stops at the same instant the watchdog would. The watchdog's message moves into a `limitText()` helper so both paths give the same text. Wiring this up means `JobTools::stop` also aborts the portfolio. `note` needs its own mutex, because the portfolio logs from its worker threads. And `solveHintOptions` now returns `SolveOptions`, whose extra words reach the strategies.

Tests should pin down three things. A cancel issued as soon as the job shows as started ends it with the cancel reason. A job that outlives the limit fails with exactly the `limitText()` message, whichever path stops it first. And a stop while the portfolio is racing makes `solve` throw the stop reason instead of returning the portfolio's own failure.